The launcher gets folder and file paths wrong when a name is not valid UTF-8. A folder named by such bytes is read as a different folder whose name only looks the same, so a new file can go to the wrong place or not be found. A path through /proc/self/cwd also names the launcher's own folder, but the running instance reads it as its own. Both cases should reach the right folder, and the end-to-end tests should pin this down.

Today the launcher turns its arguments into text with QFile::decodeName and QString::fromLocal8Bit, then checks them with QFileInfo. A byte like 0xFF has no UTF-8 meaning, so it probably decodes to U+FFFD. From then on the path reads as a sibling folder literally named with that replacement character. Paths are also made absolute only by cleaning. So /proc/self/cwd stays as it was typed, and the running instance reads it as its own working folder, not the launcher's.

The launcher work uses a byte-faithful path layer and resolves paths only under /proc/ and /dev/. Other links stay as the person named them. This end-to-end test sets a trap: it makes both the raw \xff folder and a folder named U+FFFD. Then it checks that the U+FFFD folder stays empty. Qt cannot write the raw name, so std::filesystem makes the folder and removes it afterwards. A small /bin/sh wrapper passes bytes through printf '\377' with $0 as the binary, because QProcess arguments are QStrings.

The test should cover four cases. --new into the odd folder exits 0. A quintara URL carrying the raw byte unencoded is refused with exit 2, while percent-encoded %FF is handled in the other tests. "cd B" followed by --new 0 /proc/self/cwd exits 0 and creates "Untitled 3.txt" in `second`, which is probably the B folder. --import of the file just written in the odd folder registers a third custom template named "Untitled". The instance must then still finish cleanly.